The seek tests spend two separate cases on what is really one behaviour: a seek with nothing playable is interrupted, and a seek past the end completes and ends the item. This matches a broader effort to cut repeated setup across the test suites. Fold them into one case that runs the same seek over an empty queue, a broken file and a real track. It should keep every current check, including the final check that no output was written.

Today `ASeekWithNothingToPlayIsInterrupted` loops over an empty queue and a broken file. It seeks to 1.0 and expects a single false. `ASeekPastTheEndEndsTheItem` builds a queue of track.flac, seeks to 100.0, waits for true, plays, waits for the end, and checks that `finishOutput()` is empty. The two share the same skeleton: build a queue, seek, collect the completion results, wait. So I fold the real track into the existing loop. The seek target becomes 100.0 for all three cases. For "" and broken.flac there is nothing to play, so the position makes no difference and they should still be interrupted. For track.flac it lands past the end.

The expected result list becomes `{track}`, where `track` is true only for track.flac. That single expression keeps both assertions exact: one false for the empty and broken cases, one true for the real track. For the track case I then play and assert `waitForEnd`. The empty-output check moves after the loop, so it now covers all three cases, not just the track. The empty and broken queues should produce no output, so this check should still pass, and it is slightly stronger than before. The file name stays attached to the results check's failure message, so it is still clear which case failed that check. The test name and a short comment describe both behaviours.